Saving screenshots in quick succession is too slow today. PNG encoding at high compression holds up the background writer, the queue fills, and shots get lost. Screenshots should be written fast enough that none are dropped, with files about as small as they are now.

Today the codec header offers encodePng, which goes through libpng and writes RGB when every pixel is opaque, RGBA otherwise. Its opacity check is a private helper in the codec source. The save queue feeds every shot to one background thread, and that thread is slow at level 9, so the bounded queue rejects new pictures. I am reworking the queue into a pool of writers that never drops a shot. Each writer still needs a much cheaper encode. I want to keep encodePng's filtering, so the output stays a normal PNG. The deflate step changes: libdeflate at the same level runs over the whole filtered buffer in one piece. The result is several times faster and a few per cent larger. The bytes differ from encodePng's, and the header comment must say that.

The whole-buffer approach needs room for two extra copies of the picture, and the header comment should warn about that too. The new encoder has to choose RGB or RGBA exactly as encodePng does. So I am making the opacity check public as pixelsOpaque and having encodePng call it. Tests should check that the new encoder's output decodes back to the same pixels for both the opaque and the translucent case. They should also check that pixelsOpaque is false as soon as any alpha is below 255.